When an iPhone's file service will not start, for example because Wi-Fi sync in iTunes holds it, opening its Photos page should fail with one critical error box that a user can read. That box should show the device's explanation and the failing call's error code as plain lines of text. It must not show markup or escaped entities. The "->" steps in the instructions are a likely place for that to go wrong. The page should also be left empty. Today nothing checks what the user actually sees in this case, so a regression in how the text is rendered would go unnoticed.

When PhotosMainForm opens for an iOS device node, it probably asks the device for its com.apple.afc service. If the start fails, it reports the device's text in an error box. The existing PhonePhotos tests exercise the Android and stored-thumbnail paths and record boxes through MessageBoxRecorder. I want to cover the iPhone failure path. I can build it on IosFixture: a FakeDeviceScript makes the fake backend return FakeDeviceBackend::kInvalidService for com.apple.afc. Then I add an IOSDevice with kUdid to an ItemModelMain tree through addIOSDeviceNode.

The main decision is what to assert on. Checking ShownBox::text is not enough. Whether the text is treated as rich or plain depends on how the box is built. A string with "->" or line breaks can come out as literal "&gt;" or "<br/>", or it can lose its breaks. So inside onShown I build a real QMessageBox with realbox::build and read back realbox::shownText, the text a user actually sees. I also grab a picture of the box so the layout can be inspected later. The contacts tip test uses the same approach, which keeps the two consistent.

The assertions follow from that. I expect exactly one box, and its icon must be QMessageBox::Critical. The grabbed picture must not be null. The shown text must contain no '<' and no '&'. Those characters are the signature of markup or escaping leaking through, while the legitimate '>' in "->" is allowed. I split the text on '\n' and require the Wi-Fi sync sentence, the full "To do this: …" instruction and the "Error code: AMDeviceStartService(com.apple.afc)=%1" line each to appear as a whole line. This pins both the wording and the line breaks. The error code is built from kInvalidService rather than a hard-coded number, so it tracks the fake backend. Finally, photoModel must have no rows, since nothing loaded.

If the test fails, the photos page's error reporting probably needs to pass the device's text as plain text rather than as rich text. That should be checked once the test runs. The file also needs the includes for IosFixture, RealBox and IOSDevice. The fixture holds the tree, the node and the recorder as members, so the PhotosMainForm constructed in the test is destroyed before them.